The pipe and standard-input streaming test does too much. Besides checking that nukdump prints packets as a slowly written trace arrives, it starts the full launcher processes, drives the capture controller into a recording view, and clicks through the wizard's file dialog, all against one pipe shared for the whole run. That ties a simple command-line check to the GUI, the process model and timing-sensitive dialog behaviour. I want this test to cover only nukdump reading a trace as it arrives, self-contained and using the suite's common test entry point and nukdump helpers.

Today the test class has an initTestCase that makes one fifo in a member QTemporaryDir, exports NUKPATH and NUK_TMPDIR into our own environment, and calls startNukProcesses, with cleanupTestCase running the shutdown steps. Three tests share that state. aViewSeesPacketsAsTheyArrive drives a ControlPanel with a RecordingView in OpDiskFile mode and checks the default trace file through replayTrace. nukdumpPrintsPacketsAsTheyArrive runs nukdump on the pipe or on standard input. theFileDialogOffersThePipe polls a QTimer to type "fifo" into the file dialog until Open enables. Only the nukdump check is the streaming property I care about here. The other two pull in the launcher child, the GUI hooks and a dialog that has to list a directory first, and none of that is about reading a pipe.

So I keep only the nukdump test and its data rows. Without the view and dialog tests there is no reason to start the nuk processes or put anything into our own environment. initTestCase, cleanupTestCase, the member directory and the member fifo all go. The includes for helperrunner, process, controlpanel, settings, testviews, uihooks and the dialog and widget headers go with them, and unistd.h too, since getuid was only needed to name the saved default trace. QElapsedTimer becomes an explicit include because the read loop uses it.

Each data row now makes its own fifo inside its own QTemporaryDir. That gives no shared state across rows, and nothing is left over from an earlier test that opened the same pipe. The standard-input row creates a fifo it never uses, which is harmless and keeps the setup uniform. For the reference output I drop the local nukdumpOf helper and call the shared fixtures::runNukdump with the trace and a "NUK_TMPDIR=" entry. I then compare its line count against kRecordsFirst and its full output against the streamed output. It probably handles NUKPATH itself, but I should check that. The streaming nukdump still needs a QProcess that I read from bit by bit while the writer holds back, so a run-to-completion helper does not fit there. I build that process environment inline, with NUKPATH pointing at the build directory and NUK_TMPDIR at the row's temporary directory, which replaces nukEnvironment.

The main macro changes from QTEST_MAIN to the suite's common test main from common/testmain.h, as the other test files are adopting. The moc include stays.

The assertions should still pin down the same things. Before the writer is told to go, exactly kRecordsFirst lines have appeared and the writer is still running, because the rest is held back. I'll note that in a comment. After "go" both processes finish within their timeouts, nukdump exits with 0, and the streamed output plus whatever remains equals nukdump's output on the whole file. The reference must have more than kRecordsFirst lines, or the hold-back proves nothing.

The viewing path through the controller and the file-dialog behaviour lose their coverage here. If they matter they need a home elsewhere, and I'll have to decide that separately rather than fold it into this test. The other tests being trimmed alongside, such as capture rights and status-bar reporting, suggest the same split is happening across the suite.